The XHTML markup writer always serializes its content as escaped markup, keeping tags and attributes. Some callers read a text construct as plain text and need only its character data, unescaped, with every element dropped. The writer should support that mode, so those callers get a plain string and do not have to strip markup afterwards.

Today `start()` resets the state and `startElement`, `endElement` and `characters` calls write into `m_markup`. The only thing that suppresses output is `m_wrapper == Wrapper::closed`. Elements become `<name ...>` with a pending start tag, and text goes through `appendEscaped`. A caller that wants plain text would have to parse this back. I'll give `start` a boolean, defaulted to false in the header so current callers keep their behaviour, and store it in `m_textOnly`.

The wrapper and depth tracking in `startElement` and `endElement` must still run, so that the construct's own element and an unwrapped div are detected the same way. Only the output step is skipped, so the early return goes after `++m_depth` and after the wrapper-closing check. In `characters` the closed-wrapper check stays first, then text is appended raw, without `closePendingStartTag`, since no tags are pending in this mode. Tests should check that nested elements vanish while their text stays, that `&` and `<` come out unescaped, that text after a closed wrapper is dropped, and that the default mode's output does not change.